Every saved picture currently makes the download record write more than it needs to. Each picture's commit touches the table b-tree and also a secondary index on the page link, yet nothing looks pictures up by page. Storing a picture should update only its own entry, so that per-picture commits cost one page in the log.

The pictures table is a rowid table whose primary key is (album_folder, file_name). That means SQLite keeps three structures: the rowid b-tree, an automatic index for the primary key, and pictures_by_page on page_link. Replacing one picture's entry touches all of them, so each commit writes several pages. A run reads the whole record once at its start, through entries(), so no lookup by page link happens. That index is dead weight, and so is the separate rowid tree. If I drop pictures_by_page and declare the table WITHOUT ROWID, the primary key becomes the table's only b-tree. One entry then lives in one page.

There is a cost. entries() orders by rowid, and without a rowid that column does not exist, so the query has to change. I am simply removing the ORDER BY. A scan of a WITHOUT ROWID table follows the key order, which is album folder and then file name, not write order. I need to update the header comment on entries() to say this, and I should check that no caller relies on write order. The schema text changes while schemaVersion stays at 1. An existing database file probably keeps its old layout, so I still need to look at how an existing file is opened and checked against the schema. A test should write entries out of key order, then confirm that entries() returns all of them in folder and file-name order with their fields intact. It should also confirm that replacing an entry still works.